Entry boxes have no shared way to show a stored value for editing. Today numbers, currency amounts, dates and missing values each need their own handling. Some boxes also want a plain two-decimal number such as "1234.50", with the locale's decimal mark but no thousands separators, and none of the existing number formats gives that. Both are wanted so that boxes show values consistently across locales.

Today formatNumber knows two forms. Standard gives thousands separators and two decimals, and Currency gives the locale's currency form. Neither gives the plain "#0.00" form. For that I'll add a Fixed case that formats with QString::number at two decimals and then swaps in locale.decimalPoint(). QLocale::toString would bring group separators back, so it is not the way here. The rounding and the sign of a tiny negative should be pinned by tests. Those tests should cover -0.001, 7.504, a large value with no separators, and the German comma.

For editing I want one function that turns a db::Value into the text an entry box shows. Empty and Null give a caller-chosen fallback. Text is returned as stored, and Date uses generalDateText. Currency, Single and Double go through numberText, so 12.5 stays 12.5 rather than 12.50. Bool, Byte, Integer and Long fall through to the int64 overload of numberText. I'll list every kind so the switch stays exhaustive. The header declaration, with its default empty argument, has to change along with it.